FormatDate writes a year below 1000 with fewer than four digits, and the date parser cannot read those years back. "850" comes back with no year, and "50" comes back as 1950. Any date the formatter writes should parse back to the same month and year.

FormatDate builds the month and day parts and then appends the year with AppendNumber. That prints the bare number, so 850 becomes "850" and 50 becomes "50". Going by the reader's rules, a two-digit year is taken as one of the 1900s and a three-digit year is rejected. The written form of these early years therefore either loses the year or shifts it by centuries. I'd rather fix the writer than loosen the reader, because the reader's two-digit rule is presumably wanted for hand-typed input. Padding any year from 1 to 999 with leading zeros to four digits keeps the text unambiguous. Year 0 stays "0", because the existing case expects it.

The test adds formatting cases for 850, 50, 1 and 1000. The 1000 case pins the boundary where no padding should happen. Each case then feeds its text to ParseDate and checks that month and year come back unchanged, skipping year 0, since that means no date.